Creating many new files in one folder is slow on case-sensitive file systems. For every path that does not exist exactly as given, the layer reads the whole containing folder to find a name that matches without regard to case. A pass that writes one output per input therefore reads the output folder once per file, and the cost grows with the folder's size. Resolving a new name in an existing folder should cost about the same no matter how many entries the folder already holds.

At present, findInFolder opens the folder with opendir and scans every entry with readdir for a case-insensitive match. It picks the first match in byte order so the result does not depend on directory order. It is also the last step for each component in resolveNative. When a new output file is created, entryExists fails, so resolveNative walks every component through splitComponents and then scans the final folder in full. I want findInFolder to ask the per-folder name index through internal::findCaseInsensitive, which keeps the same first-in-byte-order rule and returns false when the folder cannot be read. The short-name (~) fallback through nameOfAlias stays. Keeping the index current is handled by FolderChange in the file-operation code, which records additions and removals around opens, copies and renames.

I also want a fast path for the usual miss: a name ending in a component that is not '/' and whose parent folder exists as given. In that case only the last component needs the case-insensitive lookup, and I return either the match joined to the folder or the native path unchanged. I skip the fast path when the last component is "." or "..", when the path has no slash or only the leading root slash, and when stat shows the parent is not a folder. All of those fall back to the full walk. Tests should check that names differing only in case still resolve to the byte-order-first entry, that short names still resolve, and that a file created through the layer can be found right after it is created.